The workspace Manager takes a readOnly flag and exposes IsReadOnly() and IsInitialized(), but it never saves anything. The read-only state and the initialized flag are stored and reported without affecting any behaviour, which suggests guarantees the class does not give. Drop that dead state so the class only carries and exposes what it actually uses. Existing callers of the constructor should keep compiling.

Today Manager stores readOnly in mReadOnly and sets mInitialized to true at the end of Initialize(). Apart from the accessors IsReadOnly() and IsInitialized(), neither member is ever read. No save path exists for readOnly to guard, and nothing checks initialization before SwitchToWorkspace or the name getters. The header comment even says readOnly "keeps the manager from saving", which misdescribes a class that saves nothing. I remove both members and both accessors and correct the comment.

I could also drop the readOnly constructor parameter. I keep it instead, because every caller that builds a Manager passes it, and changing the signature would spread the edit across those call sites. The constructor casts readOnly to void, with a comment saying nothing is saved here. Before removing the accessors I still need to search the project for any use of IsReadOnly() or IsInitialized(). Any caller that relied on them should probably decide for itself whether names are loaded, for example by checking whether GetWorkspaceNames() is empty. A test should confirm that Initialize() still fills the names, that the first name becomes current, and that construction behaves the same for either readOnly value.